Scripts that drive the studio can find each lane and key on the timeline, but not the ruler. They have no way to know where the ruler sits on screen or how a row maps to an x position. Without that, a script cannot click or scrub on the ruler to a chosen row. Those positions should be readable from the timeline panel.

The timeline panel already records what it draws so outside code can aim at it. drawnLanes() returns a LaneRect per lane, and cursorScreenX() gives the cursor's x position. drawRuler, though, keeps nothing. It lays out the ruler, calls scrubStrip("##ruler", ...), and moves on, so a script has no rectangle to target. The row-to-pixel mapping lives in the private axis, and that mapping is also out of reach.

I'll add a LaneRect member, rulerDrawn. It gets set in drawRuler right after scrubStrip, covering x, y, x + width, y + height. A const accessor returns it. A second accessor returns the TimeAxis by const reference, so a caller converts rows with the panel's own axis instead of rebuilding it from the layout. Reusing LaneRect avoids a new type. Before the first frame the rect is all zeros, so callers should check it. A test should draw a frame, then check the ruler rect matches drawRuler's bounds, and check that a row mapped through timeAxis() lands inside it.